The simulated ECU's memory description does not say what happens to written data when the unit is powered off and on or restarted. A real unit keeps its configuration and map banks, so the simulator should keep them as well, document this and test it.

The header comment describes memory as one flat write space of 19,456 bytes. It lists where the model number, the keycode, the 300-byte configuration image at 0x0100..0x022B and the three map banks sit, and says that "$i" writes land there directly. It says nothing about power. Tuning tools write over "$i", and a user may then cycle the ignition before reading back with "$c". If the simulator's power-off path resets memory, or if that behaviour is left undefined, the simulator drifts from real hardware, where this memory is non-volatile.

I will state in the header that a power cycle or restart keeps the configuration and the banks. I still need to check what happens to memory when SetPowered(false) and then SetPowered(true) are called, so the code matches the comment. In the existing memory-write test, after the configuration image is written, a test should turn power off and on again, then collect the "$c" reply packets and compare them with the image. A matching check for the map banks would probably be worth adding too.